The order-detail window can only save to Excel or close. Users want to reorder from a past order: put all of its lines, or just the selected ones, back into the basket. For that the window needs a "Tekrar Sipariş Ver" button that matches the existing footer buttons.

Right now SiparisDipPaneli builds its button column in the constructor. It is a box layout holding excelKaydet and kapat, then a stretch. The layout is a local variable, so nothing outside the constructor can add a button to that column later. The order-detail dialog needs an optional "Tekrar Sipariş Ver" button that appears only when its opener passes a callback. I would rather not hard-code that button into the panel. So I keep the layout in a private dugmeler_ member and add DugmeEkle. It gives the new button the 150×52 size and 24×24 icon, and turns off autoDefault so Enter in the dialog does not fire it. Then it inserts the button at index 0, above "Excel Kaydet".

The fixed size in DugmeEkle matches the other footer buttons. That probably still needs checking against their constructor setup. A test should pin down three things: the added button comes first in the column, a hidden button leaves the layout intact, and pressing Enter does not trigger it.